The test helper that the window tests drive has gaps. It cannot tell a test how the monitors are laid out or which one is primary, so multi-monitor checks have nothing to stand on. It cannot force a window to repaint right away, so a test that inspects pixels after a paint has to wait and hope. Posting a timer tick also means one argument per tick, which makes moving a colony many ticks ahead clumsy. The "active-at" query is no longer wanted and should go, and the usage text should match what remains.

Right now the helper handles foreground, at, active-at, child and post. The at and active-at queries share a small helper, TopLevelAt, which takes WindowFromPoint at the point and walks up to the root with GetAncestor. The post query takes each argument after the handle and maps destroy to WM_DESTROY, timer to WM_TIMER, and anything else to WM_CLOSE. It posts exactly one message per argument, with wParam 5 for timers. Anything it does not recognise prints the usage line and returns 2.

First I drop active-at. Once it is gone, "at" is the only caller of TopLevelAt, so I put its two steps into the "at" branch and delete the helper. Keeping a one-use helper in the anonymous namespace adds nothing, and that namespace now needs room for the monitor callback.

For multiple ticks I want a repeat count on the argument itself, such as "timer*50", rather than a new verb or a separate count argument. That keeps the "post HWND M.." shape and keeps messages in order, so a mix like "timer*20 close" still means what it reads as. I look for a '*' with strchr and atoi what follows it. The name match can no longer be strcmp, because "timer*50" is not equal to "timer", so I switch to a prefix compare with strncmp against the name's length. That change has side effects. Any argument starting with "timer" now counts as timer. A missing star gives a count of 1. "timer*" or "timer*0" gives atoi 0 and posts nothing, and a negative count posts nothing too. Unknown names still fall through to WM_CLOSE, as before. The header comment needs a note on the M*N form.

"monitors" calls EnumDisplayMonitors with a callback. The callback prints "left top right bottom primary|other" from GetMonitorInfoA's rcMonitor and the MONITORINFOF_PRIMARY flag, and returns TRUE so enumeration continues. If GetMonitorInfoA fails, I still print a line, with question marks and "unknown", so the line count matches the monitor count and a test can see which monitor failed. The exit status follows the return value of EnumDisplayMonitors. I use rcMonitor rather than rcWork because the tests probably care about the full screen, not the area left once the taskbar is taken out.

"invalidate HWND" calls InvalidateRect with erase set to TRUE and then UpdateWindow. Invalidating alone would leave WM_PAINT waiting until the owner's queue is empty, which is exactly the wait I want to avoid. UpdateWindow sends the paint straight away if the update region is not empty, so the repaint is done before the helper returns. It prints "repainted" and returns 0 only if both calls succeed, and otherwise prints "failed" and returns 1. An invalid handle makes InvalidateRect fail, and the short-circuit skips UpdateWindow.

The usage string loses active-at and gains monitors and invalidate HWND. The header comment must cover both new queries. Tests that call active-at will need a look, probably to use foreground plus at instead. A test should check several things. "post HWND timer*N" delivers N WM_TIMER messages, which should show up as the colony advancing N ticks. "monitors" prints one line per monitor, with exactly one marked primary on a normal setup. "invalidate" on a live window prints "repainted", and on a bogus handle prints "failed" with exit code 1.